The test sources have drifted from the project's clang-format style. Some lines run past the column limit, hand-aligned tables don't match what the formatter produces, brace-initialised `struct stat` locals are spelled differently from what it wants, and some files still put function braces on their own line or keep short `if`/`for` bodies on a separate line. Running the formatter over the tests therefore produces a large, noisy diff. I want every test file to already match the configured style, so that a formatting pass changes nothing and real edits are not buried in whitespace churn.

In the safe-writer tests, several things differ from what the formatter emits. The `struct stat` locals are written as `st{}`, `before{}` and `kept{}`, with no space before the braces. The `AllSteps` array and the `expected` step vector are laid out by hand in padded columns. One `EXPECT_EQ` comparing the backup contents against `"older"` or `"old"` is a single long line that exceeds the column limit. None of this affects behaviour; the formatter simply disagrees with each of these choices.

The same drift shows up across the other test files. Constructors, overrides and `TEST` bodies put their opening brace on the next line, where the style attaches it. Single-statement `if` and `for` bodies sit on their own line even when they fit beside the condition. Two calls are too long: the `dynamic_cast` guard and the `std::string` comparison in the file-stream test. One trailing comment is padded with extra spaces, and one call has a stray space before its closing parenthesis.

I'll take the formatter's output as it is rather than hand-tune it. It looks a little odd in places, such as `struct stat st {}` with the space, and the step tables realigned with different column padding. I could wrap the tables in format-off markers to keep the hand layout, or rewrite the locals as `= {}` to sidestep the brace spelling. But markers spread, and every one is a spot the formatter stops guarding. Rewriting the initialisers also turns a whitespace-only change into one that touches code. The goal is that a later formatting pass is a no-op, and accepting the tool's output is the only way to guarantee that.

Adjacent string literals need care. Forms like `"\xBB" "A"` are deliberately two literals, because a hex escape keeps consuming hex digits. Merging them into one literal would change the byte sequence. The formatter only moves them onto separate lines and never joins them, so the tests still check the same bytes. I'll confirm that each split keeps the literals apart. The `std::string("abc\x1A\0z", 6)` argument stays intact when that line wraps, and its explicit length still covers the embedded NUL.

Nothing else needs to change. No test name, assertion, expected value or step order moves. The `expected` vector in the folder-sync test still lists Create, Write, Sync, Backup, Replace, KeepBackup and SyncFolder in that order, and `AllSteps` holds the same seven values. The `KeepBackup` check in the failure-at-any-step test keeps its exact ternary, just split across two lines. Other test files that I haven't opened may have the same drift and probably deserve the same pass, but that still needs checking.

No new test is needed, because behaviour doesn't change. Two checks matter instead. First, the whole suite should build and pass exactly as before. That covers the safe-writer fault-seam cases, the buffered-stream read counts and the codec round trips, which would catch any accidental edit to a literal or argument. Second, running the formatter again over the touched files should produce no further changes. That second check is what actually pins down the outcome this work is for.